When a 32-bit build of the program runs on 64-bit Windows, it wrongly refuses to treat an opened file as the one the user asked for if the path goes through the system folder. A path under System32 actually leads to SysWOW64 while redirection is on, and a path under the "Sysnative" alias leads to the real System32. In both cases the opened handle's final path does not match the path as written. The handle check should accept these cases by comparing against the folder Windows really leads to. A link planted below that folder must still count as leading elsewhere.

HandleLeadsTo compares the handle's final path with the path it was meant to reach. It first compares the path as given. It then compares the long form. Last, it compares the long form with the drive root swapped for that root's own final path, via DriveRootFinalPath and WithDriveRoot. None of these steps knows about WOW64 file system redirection. For a 32-bit process, a path in the system directory quietly opens something under SysWOW64, and Sysnative leads to the real System32. The real path then never matches the meant path, and the check fails.

I want a fourth comparison that reuses the drive-root idea. I find the folder's own final path, splice it in, and compare again. I get the two folders from GetSystemDirectoryW, and from GetWindowsDirectoryW joined with "Sysnative". Both calls return zero on failure, and a count at or above the buffer size when it is too small, so I reject both. I match only when the path continues past the folder with a backslash and has something after it, and when the prefix equals the folder under SameFullPath. I then open the folder itself with backup semantics and zero access. Its final path, with trailing separators trimmed, replaces the prefix. I resolve only the system folder itself and nothing below it. Running the whole path through such a step would also follow any junction someone placed inside System32, and that must keep counting as a mismatch. If the folder cannot be opened or resolved, I return empty so the check simply fails, as it does today.

The redirection state is the thread's current state, so opening the folder at check time gives the answer that applies now. If a caller turns redirection off, System32 resolves to itself and nothing changes. I need the includes for JoinPath, kPathUnits and WithoutTrailingSeparators. Those probably live in file_ops.h and path_rules.h, and I should confirm that.

Tests should cover these cases, where possible under a 32-bit build. A file opened through System32 passes. A file opened through Sysnative passes. A path that only shares a prefix with the folder name is rejected, for example System32x. A path that is exactly the folder with no trailing part is rejected. A link inside System32 leading elsewhere is still rejected.